The view-group helper used by the panel editor has no test of its limits. Nothing checks that it refuses widgets it cannot hold (a full group, a bad group number, a null widget). Nothing checks that showing a group twice adds its widgets to the panel frame only once, or that hiding a group twice, or hiding an unknown group, leaves the frame alone. These are easy to break without noticing. I want the editor tests to pin this behaviour against a real opened panel.

ViewGroupSet holds widgets in numbered groups, each with at most ViewGroupSet::kMembers entries. It reports success from addToGroup, gives its size through count and its entries through member, and moves whole groups onto and off the PanelFrame with showGroup and hideGroup. The risky parts are the bounds and the state: an off-by-one on the member limit or the group index, or a showGroup that does not remember a group is already shown, would corrupt the frame's widget list. It could also add the same widget twice, which probably leads to a double removal later. I plan to test through the frame's widgetCount, not through the set's internals, because the frame is what actually goes wrong.

I need real widgets that cost nothing. I'll add a tiny Dot subclass of ValueWidget with a 1×1 rect, no listener and an empty draw, and keep the dots in a vector of unique_ptr declared after the set, so the set outlives them. That requires including memory and vector. The test goes in its own reopened namespace block, so the helper class sits beside it and does not mix with the earlier tests.

The test fills group 1 exactly to kMembers and asserts every add succeeds. After that, one more widget must be refused in group 1. Group 2 and -1 must refuse it too, since I expect both are out of range, though I still need to check the group limit. A null widget must also be refused, and count(1) must still be kMembers. After showGroup(1, false) and then showGroup(1, true), the frame must have grown by exactly kMembers. Hiding group 1 twice and hiding group 7 must bring it back to its starting size. member(1, kMembers), one past the end, must return nullptr.